The client cannot yet keep up with group changes made on the server. When a group is renamed or gains members, or when I leave it or it is removed, my open session should follow. Rename and membership updates must apply only to chats I already hold. Updates that drop me from the members, and removals, must take the chat away: its unsent messages go, and if it was open, it closes and any reply in progress is cleared. Updates for chats I don't hold, and malformed frames, must change nothing. Tests should pin this down.

The session now gets chat_updated and chat_removed frames from the server, since group creation, renaming, adding members and leaving are coming in. ChatSession passes them from WebSocketClient to the store and re-emits the store's chatUpdated and chatRemoved. What this test file lacks is a check on what a session does with these frames. The rules are easy to get subtly wrong, so the test has to state them exactly.

The cases differ only in the incoming frame and the expected result, so I want a single data-driven test, chatChangesApplyOnlyToHeldChatsOfMine. A separate slot per case would repeat the same setup and assertions each time. Each row gives the raw frame, the expected chat name and the expected member list. An empty member list means the chat should be gone. That lets one column choose between the two outcomes without a separate flag. A small helper, strings, builds a QStringList from string literals so each row stays on one or two lines.

The fixture's start() connects, logs alice (u1) in, loads "Team" (g1) with members u1 and u2 and messages m1..m3, and opens it. Before the frame arrives I also send a message, so g1 has exactly one pending message, and I start a reply to m1. Removal then has real state to clear. A QSignalSpy on ChatSession::chatRemoved counts the removals.

The rows cover these cases. A rename plus member change, with me still in the list, should give "Crew" with members u2, u1, u3, in the server's order. An update for g9, which I don't hold, must not create that chat. An update whose "chat" is a plain string instead of an object must be ignored. An update with no members field counts as one where I am not a member, and so does one listing only u2; both take g1 away. chat_removed for g1 removes it, and chat_removed for an unknown g9 does nothing. In every row, g9 must still be absent from the store afterwards, so an update for a chat I don't hold can't add it by accident.

For the rows that keep the chat, I assert the new or unchanged name and members. I also check that the three messages are still there and the pending message survives, so an update merges into the held chat rather than replacing it. For the rows that drop it, I check that chatRemoved fired exactly once and that pendingMessagesOf("g1") is empty. I also check that currentChatId() and replyToMessageId() are empty, since an open chat that no longer exists must not stay current or hold a reply target. In the kept rows the signal count must be zero.

For this to pass, onChatUpdated and onChatRemoved in ChatSession have to check hasChat before applying anything. They must also check that the updated member list still contains the logged-in user, and on removal clear the current chat, the reply target and the chat's outbox. I still need to look at the store's removal path to confirm it drops pending messages itself, or else handle that in the session. The new slot and its _data companion also have to be declared under private slots.